The preset selector in the editor's header cuts off or ellipsises preset names that are too long for the space between its two arrows. This happens most with numbered labels such as "127: Verse and chorus". A user should always see the whole name. A long name may be drawn narrower or smaller, but it must never spill over the arrows. Short names should keep their current full size. The tests should also pin down the preset pop-up's name and slot label sizes so they don't change by accident.

Today PresetSelector::paint sets a 30-point font and calls drawText into the middle half of the component, from w/4 to 3w/4, with the ellipsis flag set to true. When a name is wider than that box, JUCE truncates it with an ellipsis. Part of the cause is that box, which is narrower than the free space between the chevrons, and part is that drawText never shrinks the text.

My plan is to pull the text layout out into two pieces the tests can reach. The first is a text area that runs between the arrows, inset from the w/12 chevron positions. The second is a static function that builds a GlyphArrangement. That function uses addFittedText on one line with a minimum horizontal scale, so JUCE squeezes the text first. If squeezing at that scale still isn't enough, the font height comes down in proportion before fitting, with a floor of 8 points. A short name skips all of this and stays at 30. I considered just turning off the ellipsis flag in drawText, but that would let long names overflow onto the arrows. Handing the layout back as glyphs lets a test check the exact characters drawn and their bounds without rendering anything.

The test should lay the selector out at 184 by 48, as the main view does, and run a range of names through the layout: one character, numbered slots, and one very long name. For each, the glyph characters must match the input exactly, with no ellipsis, and the bounding box must stay inside the area, allowing half a pixel either way. "A" must keep a 30-point height. I'll also pin the pop-up's name label font at 40 and its slot label at 18 under the shared look-and-feel. The committed editor pictures probably need redrawing because the header text changes.